Two places each define their own pixel-height font helper with the same Liberation Sans fallback. One takes a bold flag and one does not, and their comments differ. The start-up windows and the main window should get fonts from one shared definition, so the fallback behaviour cannot drift apart between them.

Right now this window's source has a file-local PixelFont(family, pixels, bold) in its anonymous namespace. It sets families to the requested one plus Liberation Sans, sets the pixel size, and applies bold. The start-up windows' helper header has an inline zerud::PixelFont(family, pixelHeight) that does the same thing except for bold. The two have to be kept in step by hand, and the fallback rationale is written out twice in slightly different words. I want one definition in platform/Fonts.h. The helper header will include it and its comment will point there. This file drops its local copy and includes it instead.

The shared version has to accept an optional bold argument that defaults to false. That way the two-argument calls in the start-up windows and the bold calls here both keep compiling unchanged. If this file still defined a local PixelFont, it would shadow or clash with the shared one, so removing it is required and not just tidying. Any other file that relied on the helper header for QFont should probably still get it through Fonts.h, but that needs a check. A test should confirm that PixelFont returns the family list with Liberation Sans second, sets the exact pixel size, and sets bold only when asked.